The add-in keeps per-connection things in function-local statics and globals: the Icons form, the help-mode hooks, and the help-mode flag. These include the form that polls for Ctrl+Shift. They outlive a disconnection, so a later connection, or the next test, inherits whatever the last one left behind, such as a loaded form with running timers or help mode still on. Everything the icons code owns should belong to the connection, start fresh when the add-in connects, and be dropped when it disconnects.

Right now iconsSlot() returns a static unique_ptr<IconsForm>, helpModeHooks() returns a static HelpModeHooks, and helpMode is an inline global bool in the header. All three live as long as the library does. The other features are moving onto state().feature<T>() from core/shared_state.h, which hands out one per-connection instance of a type, and the test TearDown now calls endState(). So I'll follow that pattern here. The unique_ptr slot gets wrapped in a small IconsSlot struct, so that feature<T> has a distinct type to key on. HelpModeHooks already is its own type and can go to feature<HelpModeHooks>() directly. The flag becomes state().helpMode. In HelpTimer_Timer I'll bind a local bool& to it so the existing logic reads unchanged. iconsLoaded() looks the slot up once instead of twice.

Icons() and unloadIcons() still work through iconsSlot(), so lazy loading and unloading behave as before. The difference is that ending the state now destroys the form, and with it the timers. Every reader of helpMode has to switch, for example pptControls::ecyButton_Click, and the help-mode tests need to check state().helpMode. Other users of the flag still need a search. Tests should pin down that help mode starts off after a fresh state and that Icons() loads a new form after endState().